The fuzz harness that reads configuration values back after an image is loaded keeps its two getter tables, the `unsigned short` getters and the text getters, in hand-aligned columns that the project's formatter does not produce. Running the formatter rewrites these lines, so a formatting check probably flags the file and any unrelated edit nearby picks up noisy whitespace churn. The tables should be laid out the way the formatter wants, with exactly the same getters in the same order, so the harness source is formatter-clean and behaves exactly as before.

Right now `read_back` declares `kU16`, an array of `Get16` function pointers holding `iGetWirelessChannelFreq` through `iGetDisplayLinkSpeed`. It also declares `kTexts`, an array of `GetText` pointers from `iGetWirelessSSID` to `iGetEthernetServerIpAddress`. Each is followed by a loop that calls every entry. Both initialisers pack several names per line in manually padded columns. In `kU16` one column is already out of alignment where `iGetDisplaySignalQuality` is longer than its neighbours, which shows the hand layout is hard to maintain. The formatter probably wants one element per line here, because each list already ends with a trailing comma.

I'm putting every getter on its own line instead of re-aligning the columns. Columns would only drift again the next time a longer name is added, and the formatter would keep undoing them. One per line is stable and makes adding or removing a getter a single-line edit. I'm touching nothing else in the function. The `Get16` and `GetText` aliases, the loops, and the trailing commas all stay. Related formatter-only fixes also need to land in the other harness sources, such as re-joining a wrapped `UartDriver_write` call and re-aligning `kMemIo`, so the whole set is clean together.

The risk in a reflow like this is silently dropping, duplicating or reordering an entry. I'll check that `kU16` still has the same 24 names in order and `kTexts` the same 7. The odd spelling `iGetDisplayVideoFomat` has to stay as it is, since it must match the declared function. Nothing behavioural changes, so there is no new assertion to write. The useful checks are that the harness still compiles and links, that the formatter reports no diff for the file, and that existing fuzz runs still exercise every getter.